Several things go wrong for Linux users. If the settings file is damaged, it is reset without a word. A setting stored with the wrong type can show one value in the General pane while the program acts on another. The paste-permission alert talks about macOS Accessibility and System Settings, and where nothing can grant key presses at all (Wayland, X11 without XTest), it still points to a settings page. Quitting while the settings window is open should still quit and save the history first. Each of these needs to behave correctly and be covered by tests.

Today `showAccessibilityAlert` builds a single alert. Its message is "Enable Accessibility for Quorvalen" and its text sends the user to System Settings under Privacy & Security. Its buttons are "Open System Settings" and "Not Now", and answer 0 calls `openAccessibilitySettings`. None of that wording fits a Linux desktop. On X11 any program can press keys through XTest, and where that is missing nothing can grant the ability. I plan to ask `pastePermission->isGrantable()` first. When it is false, the alert says "Quorvalen can't paste for you here", uses a shared `kCannotPostKeysText`, and shows only "OK", so nothing gets opened. When it is true, the alert asks to allow Ctrl+V and offers "Open Settings". A separate plain alert is better than rewording the macOS one, because pointing at a settings page that doesn't exist is the real fault. The test will set `grantable = false`, expect a third alert with a single OK, check that `settingsOpened` stays at 1, and check that no alert shown mentions "Privacy" or "System Settings". The existing test keeps a `const AlertSpec&` into `shown.last()`. Once another alert is appended, that reference can dangle, so I'll copy the spec by value.

For a damaged settings file, `SettingsStore` probably already knows it fell back to defaults through `wasReset()`. Nothing tells the user, though. I'll add `tellIfSettingsWereReset`. With an available tray it shows a tray message. Without one, the program has no other voice, so it posts a warning alert through the scheduler with `performWeakly`. That way the alert appears after launch finishes and does nothing if the delegate is already gone. The test should loop over tray and no tray. Each pass writes a truncated JSON file, launches, and expects exactly one tray message or exactly one new alert whose text is `kSettingsResetMessage`. It then relaunches on the rewritten file and expects silence, which pins "once".

Wrongly typed values are subtler. The edge trigger and the General pane may each interpret `kEdgeEnabledKey`, `kEdgeSideKey` and `kEdgeDwellDelayKey` in their own way. A string "no", a 0, an array or an object could then read as off in one place and on in the other. Both readers should share one reading, probably `GeneralSettings::read`. The test sets each bad value (a numeric dwell becomes -1), launches, builds a `GeneralPane` on the same context, and compares `edge().isRunning()`, `edgeSide()` and `dwellDelay()` with the pane's toggle and `shown()`. It also pins the defaults: on, and a dwell of 0.3. A side of "top" must fall back to "right" for both readers.

For quitting, the settings window fades out when its close button is pressed. The application's quit also asks open windows to close, and a window that refuses cancels the quit. So the close handling has to tell a user's close apart from the application shutting down. I won't remove the fade, since the close button must still fade: visible right after `close()`, hidden 0.2 s later.

The quit test connects `aboutToQuit` to `applicationWillTerminate` and tries three ways to quit: the settings view's `onQuit`, the tray menu's last action "Quit", and `QCoreApplication::quit`. Before each, it opens settings and leaves a save pending. It runs `exec()` with a 10 s deadline that exits with code 2, so a refused quit fails the test instead of hanging it. It expects code 0, the window hidden, no pending save, and the new item's id in the history file.

Some test-support changes come along with this. `FakeInterfaceContext` splits into `FakeAppContext` and `FakeSettingsContext` under new folders, and `StateTestSupport` moves too. Pill buttons now fire through `callbacks().onPress()` instead of `action()`, so the onboarding test has to use that as well.